There are two separate routines for making a new output file that replaces whatever is at the name: the one the download run uses, and a second one that takes a sharing mode. Keeping both means their link and race handling can drift apart. The run should create its output through the single shared-mode routine, opened with no sharing restrictions. That routine's guarantees should be tested under every sharing mode.

Today `CreateFreshFile` has a POSIX and a Windows body. Both resolve the name through `ResolveName` and refuse a real folder with EISDIR. On POSIX, `lstat` then `unlink` removes whatever non-folder is there. On Windows, `DeleteFileW` removes it, or `RemoveDirectoryW` when it is a link to a folder. Both then create exclusively without following a link: POSIX uses `O_CREAT|O_EXCL|O_NOFOLLOW`, and Windows uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and read, write and delete sharing. `CreateFresh` already does this job and takes a `ShareMode`. Its test already proves that a link planted just before creation gives EEXIST and leaves the target alone. So `CreateFreshFile` is a second copy of the same guarantee. I remove it from both platforms and the header, and `Run` calls `CreateFresh(ctl.FName, ShareMode::DenyNone, Out)`. DenyNone is probably the closest match to the old full sharing on Windows.

I still need to check that `CreateFresh` treats a folder link and a real folder the way the removed Windows code did. The callers also need `platform/share.h` included. For tests, I rename the replace-the-name case to `CreateFresh` and pass DenyNone. I drop the duplicated planted-link test for `CreateFreshFile`. The surviving `CreateFresh` planted-link test then loops over both DenyNone and DenyReadWrite. In each mode it should expect EEXIST, no open handle, and the victim's bytes unchanged.